The header that declares the path helpers and the byte reader does not match the project's automatic formatter. The trailing comments on the `FileType` and `StripDir`/`ExtractDir`/`ExtractExt`/`StripExt` declarations are misaligned. The `TByteReader` vector constructor is wrapped even though it fits the allowed line width. Running the formatter therefore rewrites this file, which adds noise to every later change. The header should become formatter-clean without any change in behaviour.

In this header the trailing comments are aligned by hand, and the alignment is inconsistent. `FileType`'s comment is pulled two columns left of `FileTime`'s, and the four path-piece declarations have their comments at one shared column, some with three spaces and some with one. The formatter wants each group of consecutive trailing comments aligned to a single column with at least two spaces of separation, so I will realign those two groups. The explicit `TByteReader(const std::vector<uint8_t>&)` constructor is split across two lines. The project's column limit evidently allows more than 80 characters, since the same pass joins `AddVertex`'s parameters elsewhere, so the formatter wants the constructor on one line. I will join it.

I am doing this by running the formatter over the tree rather than hand-editing, because hand alignment is exactly what drifted. The same pass also touches other files: the mesh-format struct comments, the image writers, the DDS encoder and the mesh code. That is why those files change together. Nothing semantic may move here. The declarations, the default member values and the inline constructor's initialisers stay identical, so no behaviour test is needed. The useful check is that the project still builds and that running the formatter again produces no further changes to this header.